In the Basic dialect, every integer literal in a script comes out as a 32-bit Long, even a small one like 5. VBScript gives a literal that fits in 16 bits the Integer subtype. Because of this, TypeName, VarType and overflow widening in arithmetic give answers that differ from VBScript. Literals, including negated ones, should carry VBScript's Integer or Long subtype.

Today parsePrimary turns every Tok::Int into Value(int32_t(intValue)), so each literal is an untagged Long. parsePrefix folds a negated literal into Value(int32_t(-rawInt())) and skips the case where rawInt() is INT32_MIN. The lexer now sets a `wide` flag on a token that goes beyond the 16-bit Integer range, so I can pick the subtype from the token: Value::int16 when the flag is clear, a plain int32 when it is set. The lexer is the place that knows the literal's width, so I take the flag from it rather than testing the range again here. Negation has to keep that subtype. An Int16 literal is negated through Value::int16, and a Long stays a Long. One edge case still needs a look: if the lexer marks 32768 as not wide, then -32768 can only reach Int16 through its negation.

Other code has to agree with this. The compiler must stop emitting LoadInt for subtyped integers and must key its constants by subtype. Serialization must keep the subtype. A Pascal lexer presumably sets `wide` for every Int, since Pascal values carry no subtype, and that needs checking. Tests should pin TypeName of 5, of -5 and of 40000, and 32767 + 1 widening to Long.